The SHA-1 digest code derives the full-block count and the leftover tail length in two separate places, indirectly and as mutable values. I'd like both stated plainly, together and read-only, so the padding bounds are easy to check. The digest output must stay exactly the same.

Right now `Sha1Digest` computes `nFull` as the size divided then multiplied by 64. Only after the block loop does it compute `nRest` as the size minus `nFull`. Both variables are non-const. The values are correct, but a reader has to connect two statements some distance apart to see that `nRest` is just the remainder modulo 64. That remainder is the number that matters for the tail: it indexes `tail`, places the 0x80 marker and decides whether `nTailLen` is 64 or 128.

I'll compute `nRest` first with the modulo, derive `nFull` as the size minus it, and make both const at the top. Writing `nRest` as its own modulo would also work, but it computes the same split twice. Deriving one from the other keeps a single source of truth.

Nothing else has to change. A test should still check known digests for empty input and for lengths around the block and padding boundaries, such as 55, 56, 63, 64 and 65 bytes. Those cover both the one-block and two-block tail paths and an exact multiple of 64.